The tray icon menu test is flaky under Wine now that one session lasts the whole run. When an earlier test, such as the screenshot test moving the pointer with xdotool, leaves the real pointer elsewhere, opening the icon's menu at a given point may not put the pointer there. The menu then opens in the wrong place and later clicks miss. The test should reliably put the pointer at the requested point no matter what earlier tests did.

OpenIconMenu calls SetCursorPos with the wanted point, posts WM_RBUTTONDOWN to the tray window through IconCallback, and then waits for the menu window. Under Wine, SetCursorPos only forwards the move to the X server when the position changes from what Wine has stored. If something on the X side, like xdotool in the screenshot test, moved the pointer, Wine's stored position can still equal our target. Since the session now stays up across tests, that can happen, and then the call does nothing and the real pointer stays where the other test left it.

I could clear the stale state by calling GetCursorPos, or by moving to a fixed far corner, but the smallest reliable fix is to first move one pixel to cursor.x + 1, cursor.y + 1 and then to the real point. The second call always differs from the first, so Wine forwards it. A test should check that the menu opens at the requested point even after an X-side pointer move has landed the pointer elsewhere.